The image-refresh helpers for Tucsen frames are written against the camera controller, even though they only read and select stored frames, histograms and the stretched view. The same mix of concerns shows up in the capture flows, which each repeat their own start, cancel and finish handling. Frame access should go through the frame store rather than the camera control object. That way display code no longer depends on camera control and the flows share one consistent view of captured frames.

Right now selectTucsenFrame and tucsenHistogramAt take an H695ICECamCtrl pointer. They use it only for frameCount, currentImageIndex and histogramAt. showTucsenStretched calls updateStretchFrame on ctx.tucsen(). None of this touches exposure or the semaphore, so the camera-control header is a needless dependency here. The flows are moving frame bookkeeping onto a TsFrameStore reached through ctx.tucsenFrames(): MultFlow::imageCaped now sets currentImageIndex on it, and the clearFrameList calls and WBTS's cancel permit count read from it. This file should follow, so the helpers take a TsFrameStore pointer and include tsframestore.h in place of h695icecamctrl.h.

The logic itself stays as it is. The bounds check still rejects an index below 0 or at or above frameCount, and still warns with the caller name. tucsenHistogramAt still reads frameCount once before asking for the histogram, because the capture thread keeps appending frames while pages click. A null record still gives the warning and false. I have to check that TsFrameStore really offers frameCount, histogramAt returning a shared pointer to a const HistogramInfo, currentImageIndex and updateStretchFrame with the same signatures, and that every caller of these helpers passes the store. A test should pin down out-of-range indices at both ends, an index at the current frame count, and that a stretch change emits imageChanged only when updateStretchFrame reports a change.